Three import tests each set up the same pre-existing address book by hand: a group with CatID 2 under the root, holding one contact. The setup is copied and has already drifted. One test uses a different contact name, and another leaves out the mobile number. I want these tests to build that starting book the same way from one place, so they stay consistent and a change to the fixture happens only once. What each test checks must not change.

Right now three test slots each run two raw inserts through ImportTestDb::Exec. One puts a ContactCat row with ID 2 and parent 1 under a test-specific name ('旧组' or '客户'). The other puts a ContactInfo row in CatID 2. The contact rows are not the same. The first test uses '旧联系人' with mobile '139'. The second uses '原有' with no Mobile at all. The third uses '原有' with '139'. Nothing in the test intent seems to need these differences. It looks like copy-paste drift, and it makes the fixtures harder to compare.

I'll add a small free helper next to MakeOldDatabase and TreeReachesRoot. It takes the db and a group name and returns whether both inserts succeeded, so callers can wrap it in QVERIFY as before. The group name is the only parameter, because that is the only thing the tests really vary. It goes in as a bound value, not spliced into the SQL. The contact is always '原有' with mobile '139', which matches the most complete of the three. A bool return beats doing QVERIFY inside the helper, because QVERIFY returns from the enclosing function and would not abort the test slot.

Normalizing the contact changes data in two tests. In the first test, any assertion that looks up '旧联系人' by name would break, so I need to check what that test asserts after import. In the second test, the contact now has a mobile number. If the import logic matches or merges contacts by mobile, the expected outcome could shift, so that needs a look too. The third test takes snapshots of ContactCat and ContactInfo right after setup and compares against them, and it already uses the same data, so it should stay the same. All three tests should still pass with unchanged expectations.